The device mirror state lives under the link layer and is reached as plain globals. That makes it awkward to treat as shared state owned by the state layer, and to control how it is created and initialised. The mirrors should move into the state area and be reached through accessors. Every test helper that sets or reads the connection flags, mode, identity and images has to keep working.

This test support header includes link/DeviceMirrors.h and writes the mirrors directly. SetTestIdentity clears g_Identity.moduleName and copies the name in, bounded by strnlen against the field size. ResetDeviceState assigns g_bConnected, g_bNetMode, g_bJobIdle, g_bQueuedSend, g_bParamsChanged and g_CurrentMode as plain objects. The mirrors are moving to state/DeviceMirrors.h and becoming accessor functions that probably return references. Any code that names them as variables will no longer compile, so this helper has to include the new path and call each one. Because the accessors return references, assignment and sizeof still work. sizeof g_Identity().moduleName is an unevaluated operand, so it still gives the field size and calls nothing.

The other test files (the sim net-link fixture, the reply dispatcher tests and the GUI fixture) get the same include and call-site rewrite. The flags are probably atomics, since .load() is called on g_bParamsChanged(). No behaviour changes here: the defaults ResetDeviceState sets stay the same. The existing tests should keep passing as they are. What they must pin down is that reset really clears the shared mirror the production code reads, not a separate copy.